A few lines in the folder-list reader run past the project's line-length limit: the `ReadFolderList` signature and the condition that decides whether the list file was read. They should be wrapped so the file matches the rest of the codebase's formatting, with no change in behaviour.

Two lines in this file are too long. The first is the `ReadFolderList` definition, where both `std::string_view` parameters sit on one line. The second is the `read` boolean, which combines the size check, the `kMaxFolderListBytes` bound and the `FILE_Read` result. The matching declaration in the header has the same overlong signature. The same cleanup is probably happening across the project, since other files get the same wrapping along with S-to-C struct renames. None of those renamed types appear in this file, so only the wrapping applies here.

I'll align the second parameter under the first. I'll break the `read` initializer after the `=` and keep the whole condition on one continuation line, rather than splitting it at each `&&`, because it fits on one line. The expression must stay identical: same operands, same short-circuit order, and size still checked against `kMaxFolderListBytes` before the read. Nothing changes at runtime, so existing tests only need to keep passing.